The zip parsing helpers are scattered and duplicated. The receive side reads little-endian fields through its own helper module. The zipbridge central-directory reader carries private U16/U32 readers and its own extra-field block check. The test fixup code has yet another set of get and put helpers. Record fields are read at bare numeric offsets such as p + 26 or end + 16, which are hard to check against the format. I want one shared place for zip format knowledge, so readers across the project agree on byte order, field positions and extra-field handling, with no change in behaviour.

Today the stored-entry tracker reads the local file header through zipfields::U16 and zipfields::U32 at literal offsets. The flags are at 6, the method at 8, the CRC at 14, the compressed and uncompressed sizes at 18 and 22, and the name and extra lengths at 26 and 28. It parses the extra field with zipfields::ReadExtra into a zipfields::ExtraTimes. The stored-zip tail does the same for the data descriptor, end record and central record. The central directory reader has its own U16, U32 and WholeBlocks, and the test fixup has Get16, Get32, Get64, Put16 and Put32. That makes three copies of the same byte decoding, and offsets that nobody can check without the spec open.

I am moving this into a shared zipformat area. It holds a littleendian namespace with GetU16, GetU32 and friends, named offset constants on ziprecords (LocalFlagsAt, EndCentralSizeAt, CentralNameLengthAt and so on), and an ExtraField with ReadTimes and a Times type. ziprecords, zipcrc and fullio move there from base as well. I could have promoted the receive-side zipfields as it stands. But its U16/U32 names clash with the local copies elsewhere, and it mixes byte decoding with extra-field semantics. Splitting byte order from record layout keeps each piece small. The test fixup still includes a zipformat/zipfields.h, which probably holds whatever is left of that module, so that needs a look.

Every offset constant has to equal the literal it replaces. The end record must read the central size at 12, the central offset at 16, and the comment length at 20. The tail check compares the disk and entry fields at 4, 6, 8 and 10 with the same values as before. In the tracker, the give-up condition keeps the same meaning: a bad signature, a non-stored method, an encrypted entry, sizes that differ, a 0xFFFFFFFF size, or an empty name. The call to ReadTimes keeps the local flag set to true. The central directory's WholeBlocks check presumably now lives in ExtraField, and that move deserves care: it must still refuse a trailing partial block.

Every include of base/ziprecords, base/zipcrc, base/fullio and receive/zipfields must move, and the build files need updating. The existing tests should pass unchanged. A small test of the little-endian readers, plus one that checks the offset constants against a hand-built local header and end record, would pin the layout down.